Every record kind spells out how the record frame runs its builder as a row of positional booleans with name comments. Almost all of them repeat the same true, true, true. Two separate flags decide how failures are reported, and they can be set to combinations that mean nothing. This is noisy to read and easy to get wrong when a kind is added.

The common builder should be declared with just its checks. An unusual kind should state only how it differs. Failure reporting should be one choice among the ways that actually exist. What each export does must not change.

Today `Frame` has `entryClear`, `taxpayerCheck` and `failureChaining` first, then `checks`, `secondType` and `chainedChecks`. Every kind therefore has to list all three leading booleans before it can name its checks. `AssembleRecord` reads them directly. It clears the message on entry, runs the taxpayer check, and runs the checks either before or inside the try depending on `chainedChecks`. In the catch it rethrows when `failureChaining` is off; otherwise it chains the failure text onto the previous message.

The two failure flags really describe three cases. In the first, everything is chained from the checks on. In the second, the checks run unprotected, so their failure is the message alone, while rendering and append stay chained. In the third, nothing is chained. I want a single three-valued `Failures` in place of the two bools. I also want `checks` moved to the front with defaults on the other members, so that `Frame{PaymentChecks}` states the common builder. Designated initializers would still allow the meaningless pairs and would still force a fixed order. Small constexpr modifiers such as `KeepingOlderMessage`, `WithoutTaxpayerCheck`, `WithSecondType` and `WithFailures` read as the difference from the norm. The totals kind becomes `Frame{}` with those modifiers chained. In `AssembleRecord`, the checks are protected only when the choice is `Chained`. For `Unchained` it does not matter where the checks sit, because a throw reaches the export's catch-all either way.

Every record kind needs rewriting, and the field renames need to follow into `AssembleRecord`. Tests should pin down the current messages for each kind. The totals kind must keep an older message and check its second type. A chained failure must read as the earlier message, CR LF, then the text. A failing check under `ChainedAfterChecks` must leave only its own message.